The SIMD backends offer batched kernels for the three-halves power and cosine, but nothing for plain element-wise division. Callers dividing arrays of up to 64 doubles fall back to a scalar loop. Add an AVX2 and an AVX-512 batched quotient so this work vectorises like the rest.

This detail header declares the per-ISA kernels in the avx2 and avx512 namespaces: pow_threehalf_batch, pow_threehalf_tight_batch and cos_batch, each taking an input, an output and n and returning a uint64_t mask. Division has no kernel here, so a dispatcher that needs num[k]/den[k] probably loops in scalar code. I am declaring quotients(num, den, out, n) in both namespaces, with the same documented range 0 <= n <= 64 and out allowed to alias num or den. It returns void rather than a mask because division needs no fallback decision: every lane is correctly rounded IEEE division, so nothing is left undecided.

The definitions go in each ISA's source file and must handle a tail when n is not a multiple of 4 or 8, using masked loads and stores or a scalar remainder. Aliasing means the code stores only after it loads. The dispatch layer probably needs wiring too; that still needs a look. Tests should compare bitwise against scalar division for n from 0 to 64, in place on both num and den, including zero, infinite and NaN denominators.